In the editor, the Wrestlers button runs its data-version checks and then does nothing, because there is no wrestler editor behind it yet. It should open a wrestler editor, from which worker attributes, employee details and the picture can be edited, once the files are current. The editor tests should still pass after that.

The test file has an EveryButtonRefusesOldDataInTheFilesItChecksAndOnlyThose test. For each editor button, it clicks the button with some files stale, then closes whatever form opened by clicking cmdback on each editor form that may be loaded. Finally it expects the main editor to be visible and enabled. Today cmdwrestlers_Click only calls editor_files_current, so nothing ever opens. Once it loads frmEditWrestlers whenever the checks pass, that form stays open over the editor, and the visible/enabled expectations fail for the cases where the files are current.

The fix is to include the new form's header here and add one more is_loaded/cmdback line next to the others, in the same pattern as the team, relations and alter-ego forms. That keeps the test checking only which version checks each button runs. The test closes only the top form, so sub-forms such as the worker or picture editors are not expected to be open when the test resets. The smoke walk and screenshot list cover that path separately.